Several screen source files each define their own private helper for running one statement of a procedure that must keep going when a statement fails. The copies are not identical: some swallow only standard exceptions and others swallow anything thrown. Nothing in their names shows this, so readers and maintainers cannot tell which behaviour a call site gets, and every new screen file adds another copy. I want one shared, clearly named way to express "run this and skip it on failure", with both behaviours available. Each existing call site should keep exactly the failure handling it has today.

In this file, a small template called Step sits in the anonymous namespace. It calls the lambda it is given inside a try block and drops anything caught as const std::exception&. Almost every statement in LoadScreenFields, RefreshScreenFields, OnFieldChange, OnFieldGotFocus, OnFieldLostFocus and SetUnitsCaption is wrapped in it. That is how these procedures keep going when one step fails, for example when a recordset lookup throws or a message box cannot be shown. The same template, under the same name, also appears in at least three other screen files. Two of them catch (...) and one catches std::exception, like this file.

The real trouble is that one name stands for two policies. Someone reading Step in the help window code and then in this file would reasonably assume the two behave the same, but here a non-standard exception still propagates, while there it is swallowed. The copies can also drift further apart, since each file can edit its own version without anyone noticing. I want a single header under platform/vb that offers both variants with names that state the policy. SkipStdFailure catches only std::exception, and SkipFailure catches everything.

The obvious shortcut would be to keep one catch-all helper and point every caller at it. That would quietly widen what this file and the field-info file absorb. Today an exception that is not derived from std::exception escapes OnFieldLostFocus or RefreshScreenFields. Under a catch-all it would be swallowed there. I don't want to change failure behaviour as a side effect of removing duplicates, so each file keeps the policy it already had. This file and the field-info file move to SkipStdFailure, and the help window and layer coefficient chart files move to SkipFailure. Whether any of them should change policy is a separate decision.

Inside this file the change is mechanical. I include the new header, delete the local Step, and replace every call with vb::SkipStdFailure. The lambdas stay exactly as they are, and that matters in several places. In RefreshScreenFields, the `if (tag.isEmpty()) return;` inside the wrapped lambda leaves only that lambda, not the loop or the function, and it has to keep doing just that. In OnFieldLostFocus, hasRow, solveFor, name, value, high and low are captured by reference and set inside separate wrapped steps. When a step throws, its variable simply keeps the value it held before, which is vb::Null, false, an empty string or an empty optional. The range and thickness checks later in the function depend on those defaults. The `return` statements after the range and numeric-check message boxes sit outside any lambda, so they still end the function. The longer ShowSolveForStatus call needs re-wrapping to stay within the line limit.

Beyond the four files in view, I still need to search the project for other local Step or look-alike helpers in screen code. Each one needs its catch clause checked so it can move to the matching shared variant. The header itself should be header-only with a forwarding template, so call sites compile to the same code as before. It also belongs in the kv::vb namespace, since callers here already write vb:: for the other platform helpers.

Tests should pin down the contract of the two helpers rather than the screen logic. SkipStdFailure should run the callable exactly once, keep its side effects, and swallow a std::runtime_error. It must also let an int or another non-std exception propagate. SkipFailure should run the callable once and swallow both kinds. A test that a plain return from the callable has no effect on the caller would guard the early-return pattern the screens rely on.